The engine class carries several members that are written but never read: drumChannel, attentionNote, attentionReleased, songPasses, settingsVersion and initFlag. They make it look as if a display, a settings check or drum routing depends on them, and each write under the engine lock is wasted work. Drop this dead state and the writes that feed it, without changing playback, the menu keys or settings loading.

Today several members of CKvSeq hold values nobody reads. init stores its flag in initFlag. The settings hand-over copies r.version into settingsVersion. CLiveInput::attention records the menu key in attentionNote, and releaseAsPressed sets attentionNote and attentionReleased. startSongPlayer resets songPasses, and CPlayer::runSong mirrors its local pass count into it. drumChannel is only declared, with a comment about channel 10, while metronomeChannel keeps the same default of 9. I need to search the project for readers of each one before removing it. Keeping them "for a display" later only leaves stale state that looks meaningful.

The writes must go with the members. init keeps its int parameter, now unnamed, so callers still compile. runSong keeps its local passes counter, because songPassLimit still compares against it, so loop ending does not change. The volume scaling in playSongEvent moving to levelAtPercent is a separate cleanup, and I should check that it gives the same result on both sides of level 100 and still clamps to 0..127. Tests should pin down that a looping range stops after songPassLimit passes, and that menu-key release still falls through to routing.